Skins can now place the search, numbers and peers buttons and a balance field, but the main window does not keep them honest. The operator balance never shows in the window. The mute button does not follow the real microphone state, and after the skin reloads it forgets whether the microphone is muted. Windows whose buttons a skin leaves out cannot be reached at all. The Numbers window only opens and shows no current registration data. Every skin should show the true state, and every window should stay reachable from the context menu.

Right now, pressing button 25 toggles the microphone through the sound device, but nothing makes the button match afterwards. Whatever check state the button shows is only its own guess. The balance sits in iSaldo behind Saldo(), yet no widget ever receives it. ShowNumbers only loads the "Numbers" window, sets its title, shows it, raises it and activates it. After a reload from the nib, the new widgets start empty.

I want the mute state to be read back from the microphone, so I add Muted(). It returns false when there is no phone or no sound device. ShowMute makes the tag-25 button checkable and sets its check state from Muted(). I call ShowMute after the toggle and again after LoadFromNib rebuilds the window. ShowSaldo writes iSaldo into the label with tag 108, which I keep as kSaldoTag. It also runs after a reload. Both methods must do nothing quietly when the skin lacks that widget, because the balance field is optional. Wherever iSaldo changes, the code probably needs to call ShowSaldo too, and I still need to check those places. The Numbers code moves to its own source file, with FillNumbers and CopyNumbers next to ShowNumbers. FillNumbers reruns when registration changes, but only while the window is visible. In the context menu I add entries for tags 22, 24, 31, 32 and 33 whose buttons are missing or hidden.

Tests should cover these cases: the mute button shows checked after a toggle and after a skin reload, and stays unchecked when there is no sound device; the balance label shows the saldo after a reload; the menu lists exactly the buttons that are hidden or absent.